When several DWARF line-table rows start at the same address, the reader keeps whichever row comes last. That row is sometimes one the compiler does not mark as a statement beginning, so reports name a different source line than gdb shows for the same address. Reports should pick the line a debugger would show, so they agree with debugger output and with the tests that compare against it.

Today the reader walks the DWARF line table and reads each row's address, line number, end-of-sequence flag and source file. It drops end markers and line 0. Then it stable-sorts the rows by RVA, and for each run of rows sharing an address it overwrites the kept row with every later one, so the last row wins. It never asks libdw whether a row begins a statement. A debugger prefers is_stmt rows when naming the line at an address, so a trailing non-statement row can make us disagree with gdb. The fix is to read dwarf_linebeginstatement into a new statement field on LineRow, which defaults to true so other producers of rows keep the old meaning. When collapsing duplicates, a later row replaces the kept one only if it is a statement or the kept one is not. The result is the last statement row at that address, or the last row if none is a statement. I keep the stable sort so "last" still means table order. If the libdw call fails, I skip the row, as the other accessor failures already do.

A test should cover an address with a statement row followed by a non-statement row, an address with only non-statement rows, and an address with two statement rows. The debugger comparison also needs work. At the start of inlined code, gdb hides the inlined calls and reports the caller's line, which no record could match. The gdb script therefore reports how many calls are hidden, and for such frames the comparison checks only the procedure.